When the buffered stream's reads pass kept pages, the stream gives those pages back to the system on its own, below the library. It gives back either a whole run at a time or a shorter gathering that a read elsewhere cuts off. Nothing records that either path was taken. The fuzz build's coverage marks therefore cannot tell whether its seeds drive both paths. The stream should count each give-back in which pages actually went, with separate counts for the two kinds, so that the fuzz build can check that its seeds reach both. A test should pin this down.

Today pass_kept gathers the passed pages into [passed_from, passed_to). When a read falls outside that range, it calls drop_kept_run on what it has gathered and starts a new range. Once the gathered range reaches kPassedRunBytes, it drops the run and resets the range to zero. drop_kept_run returns nothing, so neither caller can tell whether any page was actually kept and released. A gathering that holds no kept pages returns early and makes no system call. That case should not count as a give-back, so drop_kept_run needs to report whether it dropped anything.

I'll make drop_kept_run return a bool and keep a small struct on buffered_stream with two counters, cut_short and whole_runs. Each counter goes up only when its call site actually dropped pages. A public accessor returns the struct, and for any other kind of stream it returns zeros. I'm adding a query instead of putting the marks inside the stream, because the marks belong to the reader layer. cFileRead::Recount can read the counts there and fire its marks where the kept pages leave the budget. A run of 1 MiB is too large for fuzz inputs of tens of KiB, so under the small-container-limits build the run shrinks to 64 KiB. Probably a new seed is also needed that lays data around the block tree's kept pages, so that both paths get taken.

For the test, I write 8 MiB, keep pages over all of it, touch it in scattered 100-byte reads, and give back. At that point both counts must still be zero. Reading in order over the first 2.5 MiB has to count exactly two whole runs. Then I seek back to just under 1 MiB and read across a page boundary; this ends the half run that was gathered. That must count one cut-short give-back and lower the kept bytes. Next I seek back again to below 512 KiB. The pages that last read passed already went with the first run, so that gathering holds no kept pages and the counts must stay the same.

Finally, the memory stream that serves as the source has to report zeros for both counts, which covers the non-buffered branch of the accessor.